The night chart of planet altitudes shows the whole span, but nothing on it shows the minute the user is looking at, whether the planner's clock or a chosen row. Readers cannot see where "now" falls among the curves and bands. The chart should carry a vertical line at that minute, with its time written above it.

DrawNight now draws the frame, the bands and the curves, then calls svg.Finish. Nothing in it knows about a particular minute. NightPicture is gaining an optional markedHour, counted in hours from the span's start, and a markedLabel such as "23:40". So I want a small DrawMarkedHour helper that the chart calls after the plot's group is closed. That way the line sits on top of the curves and is not clipped or tinted with them. Within its own group it draws a vertical line from f.top to f.top + f.height at f.X(hour) in the palette's marker colour. I'm putting it in a group instead of inlining it next to DrawName because it then gets its own title and class for styling.

Edge cases come next. With no hour, or an hour below 0 or above f.hours, nothing is drawn. An empty label still leaves the line. The label uses SmallestText scaled by font and sits just above the top. Its centre is clamped by half its TextWidth so that near either end it stays inside the plot's width and does not spill past the edges. Tests should cover these cases: absent and out-of-range hours give no "minuto" group, a mid-span hour gives the line at the right x, and a label at hour 0 or at hours stays inside the frame.